The play commands need to reach the score view. Play loop, the repeat-loop marks and play-from-selection all need the view's loop mark and loop mode. They also need the first and last object of the current selection while a tracker is up, and read-only access to the view's app state. The view exposes none of these today, so the new playback code cannot drive them.

Today CVantraView records only that a selection tracker is up, in m_bTracking. It does not keep which staff, bar or note begins and ends the selection. It has no place for a repeat-loop mark or loop mode, and it exposes its ViewAppState only internally through m_app. The playback module being written (Play, Stop, Play loop, the repeat-loop marks) has to find where to start and stop. It does this from the selection or the loop mark, and it probably also needs app state such as the current settings. So the view needs to carry that state.

I will keep the loop state in a LoopMarks value held by the view, because the playback code uses that same type. The alternative is loose fields on the view. I will also add two ArchiveObject pointers for the selection's start and end, interpreted by m_nSelectionKind, and a const App() accessor rather than exposing m_app. The pointers start null and are meaningful only while tracking. Callers must null-check them, and the tracker code still needs a look so it sets and clears them. A test should pin that a play-loop command uses the selection bounds while tracking and the loop marks otherwise.